When the tool is run for a single sync round, the process exits as soon as the round ends. Speech screening of the recordings it just imported is still running in the background at that point, so its verdicts never reach that run's log. A single round should stay alive until that screening finishes, so its log shows what it imported. Being asked to stop should still exit right away.

Today the roundEnded handler in main exits the application as soon as the round ends when settings->once or quitting is set. The status is failed if the engine's phase is Failed, otherwise ok. The engine, though, hands screening of archived .ogg files to a coroutine that runs it on QtConcurrent, and that coroutine logs a "no voice" verdict later. It will also cache waveforms off the loop. With --once, exiting on roundEnded drops those results. The engine will now count running analyses, expose analysing(), and emit analysesFinished when the count drops back to zero.

In main I compute the status first, because the phase could change before the analyses end. Then, for once without quitting while analysing() is true, I connect analysesFinished to an exit with that status instead of exiting immediately. A stop request still exits at once. The test should cover both cases: a --once run waits for screening, and a quit does not.